The URL/scheme molding code includes the lexer's internal header only to ask whether a non-ASCII code point counts as a blank. That check belongs with the Unicode text helpers. Callers outside the lexer should reach it without pulling in lexer internals, and the blank rules must stay exactly as they are.

Today kept_in_scheme returns SCHEME_BYTES[c] for code points below 0x80. For anything at or above 0x80 it keeps the code point unless lexer::unicode_blank says it is a blank. That one call is why this file includes runtime/lexer/lexer.h. The lexer header declares unicode_blank next to parser-state functions like close_point and scan_name_type, which mold code has no business seeing. I'm moving the predicate into the unicode namespace as is_blank_beyond_ascii. The file already includes runtime/text/unicode.h, so the lexer include can go. I'm not re-deriving the blank set locally, because a second copy would drift from what the lexer treats as a token end. Keeping one definition makes tokenizing and molding agree.

unicode_blank_size in the lexer has to call the new name as well, and the old declaration in the lexer header goes away. I still need to check for other callers of lexer::unicode_blank. The definition itself probably moves into the unicode source, and the exact set of code points has to stay the same. A test should pin down that a non-ASCII blank inside a URL is escaped by mold while an ordinary non-ASCII letter is kept. It should also check that the lexer still ends a word at that same blank.